The decoration-probe test in our display tests uses a full helper class to stand up a throwaway Wayland compositor: constructor, destructor, members, and an accessor for the socket path. That is a lot of machinery for one table-driven test that only ever needs to ask "does the probe find decorations when the compositor announces these globals?". The test should read straight through, with the compositor's whole life visible in one place. Coverage must not change: each row still gets its own fresh compositor, and the same expectations still hold, including that a later version's global name does not count.

Today the anonymous namespace holds a `Compositor` class. Its constructor creates a `wl_display` and registers one dummy `wl_interface` per global name, with an empty bind callback. It also builds a socket under a `mkdtemp` directory, binds and listens on it, and hands it to `wl_display_add_socket_fd`. Finally it starts a thread that dispatches the event loop and flushes clients until a stop flag is set. The destructor sets the flag, joins the thread, destroys clients and the display, and removes the directory. The test creates one probe with `rtqt::systemProbe()`, builds a `Compositor` per row, and compares `probe.serverDecorations(compositor.path())` with the expected value.

The only caller wants a boolean per row, so the object adds nothing. Its members (`dir_` set up by an immediately invoked lambda, `path_` copied from the socket address, `stop_`, `loop_`) exist only to carry state from the constructor to the destructor and to the path accessor. I will fold everything into one function, `probedAgainst(globals)`. It builds the compositor, runs the probe against `addr.sun_path` while the loop thread is running, tears everything down, and returns what the probe said. The test loop then shrinks to a single `EXPECT_EQ` per row. I prefer this to keeping the class and trimming it, because with the probe inside the function, setup, use and teardown sit together in order. A reader no longer has to jump between constructor and destructor to see what happens.

Some details have to carry over unchanged. `wl_global_create` keeps a pointer to each `wl_interface`, so the vector must still be reserved up front, otherwise `push_back` could reallocate and leave those pointers dangling. The loop thread captures `stop` and `display` by reference. That is fine only because the function joins the thread before those locals go out of scope. The teardown order must also stay the same: stop and join first, then `wl_display_destroy_clients`, then `wl_display_destroy`, then remove the temporary directory. The probe call is synchronous and finishes before `stop` is set, so the compositor is still answering while the probe's client talks to it.

For a socket that cannot be set up, I still want a failure that names the directory. One `EXPECT_TRUE` over the chained bind, listen and add-socket conditions, with `dir` in the message, does the same as the old `if` plus `ADD_FAILURE`. The short-circuit order is kept, so listen is not attempted after a failed bind. As before, `mkdtemp`'s result is not checked. I am not changing that here.

One behavioural difference: `rtqt::systemProbe()` is now called once per row instead of once for the whole table. That is probably harmless if the probe is a cheap, stateless value, but I still need to look at `systemProbe` to confirm it holds no state that earlier rows depended on. If it does, a fresh probe per row is arguably the better test anyway.

The test itself should still pin down the same table: the decoration manager alone, the manager among other globals, a compositor without it, and `zxdg_decoration_manager_v2` not being mistaken for v1. Each row must report its name on failure. `ProbeWithoutACompositorSaysNoDecorations` stays as it is. The includes for `<thread>`, `<atomic>`, `<filesystem>` and the socket headers are still needed. `<string>` may now be unused here, and I will check that.